Ctrl-C does not interrupt a connection attempt that is waiting on an unresponsive server. Python users get stuck until the connect times out or never returns. Opening a connection should respond to Ctrl-C the way a running statement already does, ending with an error.

In the module's init function I fill the error dictionary and register the connection and cursor types. The signal handling that turns Ctrl-C into an interruption probably runs only through the per-session wait handler, zt_wait_tick, which ZTC_SetWaitHandler installs on a session. An open has no session yet, so nothing runs Python's signal handlers while the connect waits. The client library now exposes ZTC_SetOpenWaitHandler. It is process-wide, it runs on the opening thread about every tick, and a non-zero answer makes the open fail with "[57014] the connection attempt was interrupted". Its header says to set it before opens run on other threads. Module init is the natural single place for that.

I reuse zt_wait_tick with a null context and ZT_WAIT_TICK_MS, so opens behave like statement waits. That means including zt_session.h. I still need to check that zt_wait_tick copes with a null context, and that it takes the GIL correctly on a thread that opens without holding it. A test should start a connect to a host that never answers, send SIGINT, and check that the connect ends with an interruption instead of hanging. The test double's ZTC_SetOpenWaitHandler does nothing, so that test needs a real blocking server.